Describing very large columns is slower than it should be, and part of the cost is in pulling a column's numbers out of the sheet. Right now that step touches the new memory twice for every row. Reading should cost about one pass per value, with no change in the results.

Today Sheet::numbers builds its output vector of count zeros before doing anything else. Then it copies the available values over the front of it and zeroes any cell whose type is not numeric. For a long column, that zero fill writes every element once and the copy writes it again. That is wasted memory bandwidth on exactly the columns that are now read off the main thread. A better approach is to build the vector straight from the column's value range, then resize it to count with zeros. Only the tail that lies past the column's end gets zero-filled. I'd rather not reserve and then copy, because constructing from the iterator range does the same in one step.

The early return for a missing column, count <= 0 or firstRow < 1 still has to give count zeros, clamped at zero, so that path builds its own vector. available is clamped to between 0 and count, so the range never runs past the stored values. The non-numeric masking loop is unchanged. A test should pin down a few cases: a read that runs past the column's length gives zeros in the tail, text cells read as zero, and a count of zero or less gives an empty result.